Two places, the expert-file check and the kernel-file check, each spell out their own loop asking whether a name is the same file as any in a list. The logic is duplicated and could drift apart. Both should share one helper in the file-identity code, with no change in the refusals users see.

Today save_expert_parameters runs std::any_of over files_read with a lambda calling same_file. The kernel setup code has its own overwrites_a_side_file helper that does the same over job.side_files. Both files include <algorithm> only for this. The question "does this name lead to the same file as any of these" belongs beside same_file, which already defines what "same file" means (device and inode, names taken as they are). I'll add same_file_as_any there, taking a std::span<const std::string>. That way callers can pass whatever contiguous string container they hold without copying. Whether files_read and side_files are both std::vector<std::string> still needs a check. The header needs <span>. The implementation file takes over <algorithm>.

Then I'll replace both call sites, drop overwrites_a_side_file, and drop the now-unused <algorithm> includes. The refusal messages stay as they are. Edge cases: an empty list gives false. A name that stat cannot resolve also gives false, just as same_file does. A test should cover an empty span, a hard link and a symlink in the list, and a missing file.